The reply-status behaviour is tested twice: once through `statusTextForReply` directly and once through the window's status line. The overlap makes the suite slower to maintain without adding coverage. Keep one test per behaviour, checked at the level users see, with nothing lost.

The table in `StatusTextForReply` sends each reply line through `classifyReply` and then `statusTextForReply` with a progress count. It expects a text such as "Uploaded 3 Successfull", "Uploaded 3.05 Successfull" or "Default Uploaded : 2". For lines like "default", "delinked" or "error" it expects an empty optional. The `Replies` fixture's `StatusLineForEachReply` already checks the same outcomes through the real status line, where an empty result shows as "previous". I mean to drop the lower-level table and keep the end-to-end one.

The only case I know the fixture lacks is "done" with progress 0, so I add it there as "Uploaded 0 Successfull". The unit table also has "linked 6", "user cmd", "Auto ID", "User ID" and "XY:1". These probably already sit further down the fixture's table, but I still need to confirm that before deleting, and add any that are missing. The same clean-up runs in other test files, where overlapping tests are being dropped.